The trend view can only scroll in whole x units, so the zoom and pan navigation now being built (zoom about the cursor, back/forward, whole range) has nowhere to keep a left edge that falls between two units. It rounds, and the view drifts on each step. The keyboard is also limited. The arrows move one sample at a time, Page Up/Down only shift the cursor, and the keys ignore the cursor the user set by clicking. The view should hold a fractional left edge, and the arrows and Page keys should make use of modifiers.

Today the view's horizontal state is an integer: `m_scroll.position` is an int and `ScrollBy` takes an int delta. Arithmetic against sample x goes through `std::int64_t` to avoid overflow and is then narrowed back. That is fine while every move is a line step, a page step or a thumb drag. A zoom about the cursor, though, produces a left edge like "sample x minus half a span", which is rarely a whole number. If the view keeps only an int, each zoom or back/forward step truncates, and a sequence of them walks the view away from where the navigation thought it was. The header is moving the position to `double` for that reason, so this file has to follow it everywhere the position is read or written.

In `ScrollBy` I take a `double` delta and do the clamp in double. The bounds are still `TruncToPixel` of the axis minimum, and the same of the maximum less the span. The early return still fires when the clamped value equals the current position. The bar position then comes from dividing by the scale in double rather than float, so a large position keeps its precision before truncation. `OnHScroll` keeps its old position and span as doubles, and its step becomes a double so the negated value passes straight through. In `HitSample` I subtract in double before casting to float, since the position is no longer integral. I considered keeping int64 and storing the fraction separately, but a single double is simpler and is what `UpdateVisibleWindow` and the window helpers already compare against.

`ShowSelection` needs care. The old code computed `span / 10` in integer arithmetic. Now that the span is handled as a double, a plain division would change where a selection lands. I take `std::trunc(span / 10)` so the tenth matches the old result for an integral span. The clamp to the INT32 range stays, as does the check that pulls the position back to the axis minimum.

For the keyboard, `OnKey` gains a modifiers argument. The cursor the user set (`m_cursor.first`) leads when it is set. Otherwise it falls back to the old rule: clamp the tracking cursor into the window if anything is visible. With Ctrl held, Left and Right move by a tenth of the visible count, never less than one. Page Up and Page Down still move the cursor by a page, and they now also pan the view by a whole span through `ScrollBy`. The target is written back into `m_cursor.first`, so repeated presses continue from it. The new enum values for zoom, back, forward and whole range are handled a level up, so the switch here needs a default that returns false. Without it those values would fall through and move the cursor to wherever `from` is.

Some edge cases follow. After a Page pan, the existing follow-up check can scroll again if the target lies outside the new window, but `ScrollBy` clamps to the range, so this cannot overshoot. With a visible count under ten, the Ctrl step is one. The target is clamped to the data size as before.

Tests should cover several things. A fractional position has to survive `ScrollBy` and keep the bar position consistent. `ShowSelection` should give the same left edge as before for integral spans. Ctrl+Right should move by visibleCount/10. Page Down should shift the position by the span, clamped at the end. A key outside the navigation set should return false and leave the cursor untouched. Arrow keys should start from `m_cursor.first` when it is set.